The song screen's commands (tempo dialog, effects dialog, open mix, save mix, save mix as, and the exit button) are loose integer constants. The handler that runs the mix commands takes a plain int, so nothing stops an unrelated value from reaching it, and the compiler cannot warn when a command is left unhandled. The level meter's settings and timing are also loose fields on the song UI. I want the screen commands to be one typed set that the compiler can check, and the meter's state kept together as one part of the song UI. Behaviour must stay the same.

Today `ReleaseTest` returns an int. `ButtonUp` compares that int against `kTempoDialog`, `kEffectsDialog`, `kOpenMix`, `kSaveMix` and `kSaveMixAs` and passes the int on to `MixCommand(int)`. Anything else goes to `PostClickKey` as a key-up. The exit button is another bare constant, `kExitButtonKey`, which the key map turns into `kCredits` on release. Nothing connects these values as one family. `MixCommand`'s switch has no default, so a new command value would slip through it silently.

I'll gather them into a scoped enum, `ScreenCommand`, and give `MixCommand` that type. `ReleaseTest` still hands back an int, because one int carries both keys and commands. So `ButtonUp` needs the enum's numeric value in its case labels, which means a constexpr `Code()` conversion. It casts to the enum only after one of the five mix cases matches, so no arbitrary int gets cast. Because the switch in `MixCommand` now covers an enum, I list every enumerator, `exitButton` included, so the compiler's warning about unhandled enumerators catches a forgotten command later. `exitButton` does nothing there because it reaches the program as a posted key and never arrives as a mix command. The key map's case for it becomes `Code(ScreenCommand::exitButton)`, and this needs the numeric value to stay exactly what `kExitButtonKey` was, or clicks on the exit button would stop reaching the credits.

The meter's fields move into a `meter` member of the song UI. `StartPerformance` sets `meter.beatWindow` and `meter.decay` from the effect settings. `WaitNs` asks `meter.FallsInMs()` when the next lamp goes out, and the existing handling of a negative result and of the frame rounding stays as it is. The song skin's loop pictures get names that say what they show (dark, lit, latched) in place of numbered states. Other users of those names and of the old constants probably exist and still need a look.

Tests should pin down several things. Releasing on each of the five mix command areas runs the matching command. Releasing on the exit button still posts a key, and its release still maps to `kCredits`. Other results still go to `PostClickKey`. The meter's fall time and the wait it produces are the same as before.